When two desks invoice the same order at nearly the same time, this desk can miss that the other desk is already doing so. The other desk's number is not yet committed when this desk first checks, so this desk may go ahead as if the order were free. Unsaved edits typed here might also be written onto an order that the other desk has just invoiced. This desk should wait its turn, see the other desk's invoice, and keep that number. It should save nothing typed here and show the usual "already invoiced by another desk" message.

The test file already covers two desk situations. In TwoDesksNeverTakeTheSameNumber, another thread opens its own connection to the database, invoices a different order as number 1 inside a transaction, holds it for 300 ms and commits. This desk issues its own invoice in the meantime and must not reuse that number. In AnOrderInvoicedAtAnotherDeskKeepsItsNumber, the other desk has already committed before this desk acts, and the test checks the caption "Emissione fattura" and the message text. Neither test covers the window in between, where the other desk is invoicing the very same order and has not committed yet.

That window is the real risk. If this desk reads the order's NumeroFattura before issuing, it sees 0 and decides the order is free. The check that counts has to happen inside this desk's own write transaction, after it has waited for the other desk's lock. Only then is the other desk's number visible. The invoicing code probably needs to read the order again once it holds the lock and bail out with the existing message when it finds a number there. That part still needs a look, and it may need to be checked or adjusted there. This file pins down the expected behaviour.

For the race to be real in the test, the other desk must hold the write lock from the moment it signals. A plain BeginTrans may defer taking the lock, and then this desk could slip in first and the test would race. So I move the thread setup into a fixture helper, AnotherDeskInvoicing(id, number), which uses BeginWriteTrans. It releases the semaphore only after the UPDATE and returns the running thread for the caller to wait() on. TwoDesksNeverTakeTheSameNumber then uses the helper for kSecond with number 1, which removes the duplicated block. The lambda captures the semaphore by reference, which is fine because holding.acquire() returns before the helper's frame ends and the thread never touches the semaphore after release().

The first new test has the other desk invoice kFirst as number 4 while this desk calls IssueInvoice. It expects a false return, and once the thread is joined, NumeroFattura 4 and Highest() 4. This desk's Testata().strFattura must read "Fattura n. 4 del 12/03/2024" and LastText() must give the familiar message. The existing committed-case test already has the same LastText() check, so both paths show the same text.

The second new test covers edits typed here. The other desk invoices and commits first. This desk builds a form with strColli raised by 3, asserts IsRecordModified(typed) so the case is real, then issues ten minutes later. It must return false and leave NColli at its stored value. The number must stay 4 with nothing higher taken, and the header and message must be the same as before. This guards against the save-before-invoice step writing the typed parcels onto a now locked order.

A few edge cases follow from this design. The held transaction lasts only 300 ms, so this desk's wait has to tolerate at least that. The exact timeout sits in the database layer and is worth confirming. Highest() equal to 4 in both tests shows that this desk did not take a number of its own. The DataFattura written by the helper is 08:00 on the same day, which matches the date shown in the message.